Every time the control panel refreshes its control layer, it builds a whole new list of where each visible control sits in the buffer. It then compares that list with the stored one, even though the two are almost always the same. That means a full walk, a second vector kept alive, and a full comparison on every call. The aim is for the check to cost nothing beyond comparing as it walks when nothing has changed, while still picking up every real change and rebuilding the clusters when one happens.

Today TakePlacement clears a member vector, scratch, and walks panel.GetControls(). For each visible control it computes a clipped area: the normalized redraw rect, inflated by SnapshotMargin(), offset by the buffer origin, clamped to the buffer, and emptied if degenerate. It pushes a {control, area} pair into scratch and then compares the whole of scratch with placement. If they match it returns. Otherwise it swaps them, calls FormClusters() and clears valid. So the steady state, where nothing moved, still pays for a complete second list and a full equality pass, and the class carries a vector whose only job is that comparison.

I want to compare in place while walking. I pull the area calculation into a local lambda, areaOf, so the compare and the rebuild share one definition. While walking the visible controls, I keep a count, same, of leading entries whose control pointer and area match placement[same], and I stop at the first mismatch or when placement runs out. If the walk reaches the end of the controls and same equals placement.size(), nothing changed and I return early. That needs both checks: the second catches a placement that has trailing entries for controls that have vanished.

When something differs, I truncate placement to same and append the remaining visible controls. The append counts visible controls and skips the first same of them, because placement only indexes visible ones. A null controls pointer also needs care. If placement is already empty, there is nothing to do. Otherwise it resizes to zero, since same stays 0, and falls through to rebuild, matching the old behaviour of swapping in an empty scratch. Once scratch is gone, its member declaration goes too. Any other use of it in the file still needs a look.

Tests should pin down several cases. Unchanged controls must not call FormClusters or touch valid. A change in the middle of the list must keep the prefix and rebuild the tail. A control removed from the end, or a list that becomes empty or null, must be detected. Hidden controls must be skipped in both the compare and the append, so their indices stay aligned.